When a picture is cropped, the text objects on it stay where they were. They remain visible and selectable over the crop handles, and once the picture's size changes they end up in the wrong place. While cropping, text objects should be out of the way: hidden and deselected. When the crop finishes, each one should come back at the same relative position on the resized picture.

TextLayerLink is the canvas's bridge to the text layer. Today it can delete the selected object and give the selected object the outline's frame, but it has no way to act on all text objects at once. The interface therefore needs two new operations, and TextLayerLink has to implement them by walking acv_.nodes(). I pick out text objects by the root view's nphototype() equal to 3 and skip every other kind of node. The meaning of 3 is unclear from the number alone, so I give it a named constant. When hiding, I also clear the selection with setIsselected(false) so no hidden object stays selected. Showing again only unhides and leaves selection as it is.

For moving, I take each view's centre in superview coordinates and let CropGeometry::textObjectOrigin work out the new origin from the old and new picture sizes. Keeping that arithmetic in CropGeometry means it can be tested without views. Tests should check that the centre keeps its fraction of the picture. The fake link in the tests should also log both calls so the integration crop test can assert they happen.